Several user-facing messages are misspelled or ungrammatical. A column that cannot be created says "Error occured", a failed save says "An error occured during saving", and a truncated file says "This file either invalid or incomplete." They should read correctly, and the tests that check the exact wording need updating to match.

TGridTable::readColumns wraps any std::exception raised while building a column in a StreamError. The message starts "Error occured when creating column k: " and then gives the inner reason. The column stream tests compare against that exact prefix. One test does a full string match on the "Error Column Class not defined" case. The other, expectCycleRefused, checks the prefix with rfind and then looks for "leads back" in the text. Once readColumns says "occurred", both expectations have to change with it, or they fail. Even where the whole message is compared, a fix of just the prefix is enough.

The same pass fixes the kIncompleteFile constant and the save error message. That means the project-read, analysis-runner and command-line tests that spell out those strings also change. I am keeping the tests as exact or prefix matches rather than loosening them to substring checks. That way they still pin down the wording users see.